Each generation evaluates the population into per-case outputs. It then scores those outputs in a separate pass that reads them all back. We want fitness and the best individual to come straight out of evaluation, with identical results, so a whole extra sweep over the population disappears.

Today GenerationPhaseByPhase calls EvaluatePopulation to fill pass.Outputs and then calls ScorePopulation over those same outputs to get pass.Fitness and the BestIndividual. The second pass reloads every individual's case bits after the kernel has just had them in registers. I want the kernel to score each row as it stores it. That means a row scorer in the evaluation kernels built on the block scores, so EvaluatePopulation takes the BlockScoring and the fitness span and returns the best. I keep filling outputs because the callers and tests still read them.

The edge cases are the ones ScorePopulation probably settles. An invalid individual has its outputs zeroed but must still score 0, not the hits of all-zero outputs. Ties go to the later individual. Best starts at index 0 with fitness 0. The pass-generation path, the benchmark and the study test need the same call change. The kernel test should compare fused fitness and best against ScorePopulation on the produced outputs for every kernel set. It should use a scoring with a large perfect bonus so that perfect blocks show.